Closing the installer wizard while files are being copied needs clear, tested behaviour. When the user confirms that they want to abort during the copy, the file currently being expanded should be written out completely. No later files should be copied, and the application should not be registered. Otherwise a half-installed program could be left registered, or files could be left truncated.

The summary-page test already covers a normal install and closing on the finish page. It does not cover what happens when the user closes the form in the middle of copying. In that case the wizard asks "Przerwać proces instalacji ?", and on Yes the expected behaviour is this: the file being expanded finishes, nothing after it is copied, and registration is skipped. I need to check that the copy loop honours the close request only between files, not partway through a file. I also need to check that registration only runs after the loop completes without being aborted, probably in the install engine.

For the test, I reopen the form and set engine::CloseWithoutAsking to false so the confirmation question appears. I pick only the first folder option, point Edit4 at "C:\Inny", and answer Yes to the folder question. I then hook platform.pump.onPump so it closes the form at the moment Info shows "Kopiowanie pliku \"Vortel.hlp\"." and the form is not already closed. The test should check four things: the form is closed, Vortel.hlp has its full new contents, Vortel.cnt does not exist, and sys::GetAppPathDir for Vortel.exe still points to the default main path, meaning it was not re-registered. That last check needs system/registry_entries.h included.